The port list in the settings dialog only knows local serial devices: the COM numbers that already work, and plugged-in USB adapters offered under free numbers. A titrator behind a serial-to-network server (a tcp:// or rfc2217:// address) can't be chosen there, so users have to edit the configuration by hand. I want to add a network port from the same list. If a COM number already names that address, it should reuse that number. Otherwise it should take the first number that is neither in use nor already offered to an adapter. When no number is left, the user should be told so.

Today `portChoices` does everything in one pass, driven by callbacks. It canonicalises the device behind every COM number from 1 to `kComPortCount` into a set of named devices, then pushes a choice for each number in `available`. It then walks the detected ports and skips anything that is not an adapter, is already named, or fails `canOpen`. Each remaining adapter gets the next number whose device does not `exist`, under its stable name if it has one. The probing and the numbering decisions are tangled together, so only the returned choices, marked as new mappings, tell which numbers were handed to adapters.

That matters now because a network port needs a number too. It must not collide with a number the list is about to offer an adapter as a new mapping, or the user could pick COM 2 for an adapter and then get COM 2 again for a server. So I'm splitting the work. A `PortSurvey` gathered beforehand holds each numbered port (number, address, whether it is available) and each unnamed adapter with the number it was given, where 0 means none. `portChoices` becomes a plain transformation: it lists the available numbers, adds adapters with a non-zero number as new mappings with the description and maker text, and sorts by number. The canonicalisation and open test move out to wherever the survey is built, which I still need to look at, along with every caller of the old five-argument form.

I could have kept the callback style and passed one more predicate into the old function. But the network choice happens later, when the user picks "Add network port…", against the list already shown. So `networkPortChoice` takes the address, the current choices, a resolver from number to address, and an in-use test.

The logic is simple. If any number from 1 to `kComPortCount` already resolves to exactly that address, I return that number as an existing mapping, even if it is in use. Otherwise I collect the numbers of choices marked `newMapping` and ask `firstFreeNumber` for the first number neither in use nor offered. That result is a new mapping, and 0 means nothing is free. The address comparison is exact text, so a differently spelled URL for the same server would get a fresh number; that seems acceptable for now. I need to check that `firstFreeNumber` exists with that contract, or add it.

The settings dialog changes alongside. It gains the "Add network port…" entry, marked with a sentinel item value, and texts for the network port and for no free number. It includes the port-names header instead of the probe. Its separator entries also move to language texts, which is unrelated but lands in the same file.

The test builds a survey by hand. It has numbers 1 and 3 available on `/dev/ttyS*` and two adapters. The first is given number 2 and shows by its by-id name with "(FT232R USB UART, FTDI)". The second has number 0 and must not appear. For the network cases, number 5 resolves to tcp://lab:4001, and that address must come back as 5 and not new. An rfc2217 address, with 1, 3 and 5 in use and 2 offered, must get 4 as a new mapping. With every address counted as in use, it must get 0 and still be marked new.